The `wait` command in provixa only sleeps for a fixed time (default 1000 ms) and then prints whatever events have arrived. Records handed in by hwevent, relayed records, or swevent events may still be in flight when that happens, so output depends on timing. `wait` should instead return as soon as every record handed in so far has been processed, within its millisecond limit. It should report when that limit is hit.

Today `ProvixaEvents::Wait` calls `std::this_thread::sleep_for` for the requested milliseconds and then `PrintArrived`. Nothing ties the wait to the provider actually finishing its work. A slow processor loses events, and a fast one still costs the full sleep. I want a shared counter of records handed in but not yet finished. The hardware path increments it before `ReceiveHardwareEvent` and undoes the count on a failed answer. The processor's outcome observer decrements it. `Wait` blocks on it with a timeout and raises the default to 30000 ms, since it now ends early.

The software-event class needs the same counter, so its constructor takes the shared pending object. It counts in before `ReceiveSoftwareEvent` and marks it finished from its existing outcome observer. Otherwise a swevent followed by wait could return too soon. Whoever builds `ProvixaSoftwareEvents` probably has to pass `ProvixaEvents::Pending()`, and that still needs a look. Tests should cover three cases: wait returns once all records are processed, a refused record does not leave the count stuck, and a timeout prints the unfinished-count note on the error stream.